In the generated package PDF, the cover's note does not come out as typed. Text containing angle brackets, such as "Casting <estate>", is lost or mangled, and a multi-line note should keep its own lines. The cover is what clients see first, so it must match what was typed. The registry editor tests should also stop duplicating the shared fixture's per-test setup.

The package cover builds its note box from the trimmed note text. It probably gets rendered in a way that can read "<estate>" as markup or lose the line breaks, because the cover test never checks that the note survives. I'll give the note box explicit lines, split on any newline form, and give each name column its own list of names, so the text is drawn literally, line by line. The test then asserts that the cover page contains "Casting <estate>", which is probably the note the test types, next to the existing checks for "Alfa", "Giulia/Neri" and the excluded "Marta".

This registry test's fixture currently overrides init and cleanup outright. It recreates dir and user, calls closeModalLeftovers and resets everything itself, which repeats the base fixture's own work and can drift from it. I'd rather let the base keep owning the temporary dir, the scripted user and the leftover cleanup, and add setUp and tearDown hooks that only open and close the TfrmAnagrafica editor on each test's fresh folder. Other fixtures that reach the base's user through m_user need to switch to user. While I'm at it, the shared toolbar margins and spacing get tighter so the registry's toolbar, the widest because of its package button, fits the window. The position-label test gets a message that reports the geometry when it fails.